The Xpress decompressor sits under the prefetch parser, although it is a general codec that benchmarks, fuzzing and other readers all use. When decompression fails, callers get only a bare boolean and then have to detect the container themselves to learn why. The decoder should stand apart from prefetch parsing and report a clear status for each input. That status must distinguish "not compressed", "decoded" and "failed". The decompression benchmark needs to build and run against this standalone decoder.

Right now the benchmark includes the prefetch decoder header and builds a `kerf::XpressDecoder`. It treats a false return from `decompress(container)` as a failure. When it registers corpus files, it calls the static `XpressDecoder::detect_container` and skips any file whose kind is `ContainerKind::none`. The decoder is moving to its own codec namespace. `decompress` will return a result that carries a status and the detected container, and `detect_container` becomes a free function. The benchmark is only a caller, so it has to follow all of this. It should include the codec header, build `kerf::codec::XpressDecoder`, and skip with an error whenever the status is anything other than `DecodeStatus::ok`.

For file selection I keep calling `codec::detect_container` before registering. I could instead call `decompress` and check for `not_compressed`, but that would decode every file once at registration time, and a header check is enough. Corpus files already filtered out as `none` should never produce `not_compressed` inside the loop, so treating every non-ok status as an error is fine. The prefetch parser and the fuzz harness are moving to the same API. A quick benchmark run over the sample data and the corpus should confirm that nothing reports "decompress failed".